When ODBC data is imported into a window, some values can contain characters that Windows-1252 lacks. Those characters quietly become '?', and the user gets no warning that the imported text differs from the database. After the import, tell the user how many cells were affected.

Today ImportODBCToWindow calls ImportODBCToDataSet and ignores its return. The import runs under a BusyGuard and a TODBCWork, then rebinds the window and clears the status text. The import function now returns a TODBCImportResult that carries replacedCells, so I can capture it. I want a count of cells, not of characters: the test expects a cell holding two such letters to count once. The information message should not appear while the busy cursor and the work object are still alive. So I put the existing body inside its own scope and declare the result before that scope. The prompt then comes after the guard and work are gone.

If the import throws, including when the user stops it, the result keeps its default. That default is probably zero, so no message appears. I show the message only when replacedCells is greater than 0. I reuse ReplacedCellsText through fromCp1252, as the append path does, so both places word it the same way. The backend test already checks the count and the '?' substitution.